On the simulator page, pressing Tab does not move through the settings in the order they appear on screen. Focus can also land on the diagram picture, which shows no focus at all, so it looks as if the focus has been lost. Keyboard users should be able to tab through the settings top to bottom and left to right, and Tab from the last one should wrap back to the first.

Right now the page builds the canvas first and then the settings groups. Tab order probably follows the order the widgets were created and parented, not where they sit on the grid. So the system type, component, pressure, file name, concentration, run buttons and data points entry are not visited in the order a user reads them. The DiagramCanvas also takes Tab focus even though it has nothing to do with the keyboard. I will set its focus policy to Qt::NoFocus. Then, in the constructor after build_settings, I will chain the inner focusable widgets explicitly with setTabOrder: the option_menu, entry and fileEntry of each composite, then PointEstButton, DataPoints_slide, PlotButton. Chaining the outer composites would not help, because focus actually rests on their children. I expect Tab from PlotButton to wrap to the first dropdown, but I still need to confirm that under the test harness.

The test should check that the canvas has NoFocus. It should activate the window, put focus on the first dropdown, and press Tab through the whole sequence, including the wrap back to sys_type_select. Then one Backtab should land on PlotButton.